The in-memory link tests check that the link is reported lost after the silence time, but never that it stays up while still inside that time. A link that dropped too early would pass. The wait before "lost" is also the silence time plus an arbitrary extra second rather than something tied to the silence time. Separately, the command, ARINC-toggle and output-page tests each open the port on their own, and the closed-port check sits in the middle of the file. I want the silence bound pinned from both sides and those command checks run as one sequence on one open port.

In the test where the link comes up on a recognised line, the link is first checked as up with the parsed mount position, roll and pitch. The test then runs the UI for `CAhrsPort::kSilenceMs + 1000` and expects the page to have received up followed by lost. Nothing checks the lower side of the bound. If the port declared the link lost after a fraction of the silence time, the test would still pass. The extra 1000 ms is a magic margin that has no relation to the constant it is added to.

I will split the wait. First I run for half the silence time and assert that the page still has exactly one note, which is the "up". Then I run a further full `kSilenceMs`, which puts us at one and a half silence times since the last line, and expect up then lost, with the record reset. Both steps are multiples of the constant, so they follow it if it ever changes. The half-way point stays well clear of the edge on either side, so scheduling jitter on the test's time base should not make it flaky. The existing "lost once only" run afterwards stays as it is.

For the command tests, I will fold the ARINC toggle and the page-C checks into the test that already writes each command's exact bytes. They all need only an open port, so there is no reason to open it three times. The closed-port part, closing and then expecting `ResetImu` to fail and write nothing, moves to the very end so it still covers "a closed port writes nothing" after everything else has run. Short comments will mark where each former test's concern begins.

Merging brings in shared state, and that is the main edge case. The ARINC section leaves whatever status and heading counts it left, and the page-C logic depends on the difference between status lines and heading lines. The comments there assume counts start from zero ("2 - 0: nothing", "3 - 0 > 2"). So I will call `state.ClearCounters()` before setting the status words, to make that section independent of what ran before it.

The tests should pin down several things:
- Page C is written as "PAGE C\r\r\r" only when status lines lead heading lines by more than two.
- The status count is cleared after page C is selected.
- A negative difference writes nothing.
- After `Close`, `ResetImu` returns false and the transport stays empty.

The fixture is being trimmed alongside, probably for the same reason of cutting redundant setup, while the pty-based link tests gain a test against hx410-sim. Nothing in this file seems to depend on the fixture helpers being removed there, but I should confirm it still builds against the slimmer fixture.